When a register value comes from the evaluator's current value, for example for a register the target does not know, it is cast straight to a 32-bit integer. TRUE, a huge number or a not-a-number then convert out of range with undefined results. Such a value should instead become its low 32 bits, or 0 when it is not a number or lies beyond the 64-bit range, the same way register writes and memory writes take it.

Today TargetRegisterValue uses static_cast<int32_t> on scan.ExprValue, a long double, in two places. One is the value handed to the backend's ReadRegister. The other is the value returned when the read is Unknown or succeeded. A value like 4294967295, 1e30 or NaN is out of range for int32_t, so the conversion is undefined. RawValue in the memory code already has the right rule: return 0 unless fabs is below 9.2e18, otherwise cast through int64_t to uint32_t. CmdRegister and ReadCodeAddress have the same naive cast problem.

Rather than copy that guard into each spot, I'll move it into one shared function next to ElementSize. RawValue, CmdRegister, ReadCodeAddress and both casts here will all call it. The int32_t cast of the uint32_t result is then well defined.

The test should set TargetKind to none and put known values into ExprValue. It should check that 4294967295 gives -1, 1e30 gives 0, -2 stays -2, and 0x12345678 comes back unchanged.